When a saved job list has a picture watermark whose file has since disappeared, the conversion still runs and quietly produces output without the watermark. The user asked for a watermark and gets a file without one and no warning. Instead, the task should fail and name the missing picture, so the user sees what went wrong and can fix it.

Today SetEncodeParam asks the watermark renderer to render the picture. When RenderPicture returns an empty string, as it probably does for a file that no longer exists, the watermark step is skipped and the video filters leave out the overlay. The empty render result is treated as "nothing to add" rather than as an error, so the encode goes on without the watermark. I want it to fall back to passing the chosen picture path straight to the graph as a movie source. Then ffmpeg fails on the missing file and its error names it. That keeps the failure visible without inventing a separate error path in the builder. Adding an extra existence check up front is also possible, but the graph already reports a missing input, and the fallback covers any other reason the renderer might fail. The path has to go through FilterGraphArgument so that names with spaces, like "gone logo.png", survive the filter syntax. The test uses a renderer that always returns empty and checks that VideoFilters starts with "movie=" plus the escaped path and " [watermark1]". Text watermarks that fail to render need a look to decide whether they should behave the same way.